The "+" new-bean button on the bean list's icon bar is built by hand, in identical code, in both the flow view and the All Beans view. Its name, look, tooltip, command and popover anchoring can drift apart between the two. The button should be defined once so both views get exactly the same one, and the button's behaviour should stay as it is.

In KontrolerPotoku::zbudujWidokLewy I create a QToolButton named "przyciskNowaFasolka" with auto-raise, text "+" and the tooltip "New Bean". I bind it through AkcjaPrzycisku to Akcja::wyswietlDymekNowaFasolka with this view as the target. I hand it to m_kontrolerAkcjeNaPotoku->setPrzyciskDlaDymkaNowaRzecz so a sender-less request (the tab's) opens the popover there, and then add it with m_lista->dodajPrzycisk. KontrolerWszystkieFasolki::loadView repeats this nearly line for line. The only differences are that its command target and its popover owner are both the `zaznaczenia` controller. That duplication is the problem.

The list controller owns the icon bar, so I move the construction into KontrolerListyFasolek as dodajPrzyciskNowejFasolki. It takes a Responder target and a KontrolerAkcjeNaElementach that anchors the popover. Keeping those as two parameters fits both callers: the flow view passes this and m_kontrolerAkcjeNaPotoku, and All Beans passes zaznaczenia twice. A fixed target would not fit both. The new method adds the button through dodajPrzycisk, so it still joins the bar's ordered validation. Once the button code is gone from All Beans, that file probably no longer needs the AkcjaPrzycisku and QToolButton includes, so I drop them. Tests should still find the button by its object name and check its tooltip, that it opens the popover, and that a sender-less request anchors at it in both views.